Text watermarks and header/footer texts should come out of a protection as real text in the PDF, whatever kind of font the record names. A TrueType font such as DejaVu Sans, a CID-keyed CFF font such as Noto Sans CJK SC, and a text mixing Latin with Chinese that the chosen font cannot show whole must all give a file that passes qpdf's check. Their text must be extractable, and every font drawn with must be embedded as a subset with a Unicode map. Overlays need to stay searchable and copyable and print the same anywhere.

The protection is moving to write text overlays itself, with the font cut down to the glyphs used. The painter still draws them for previews and takes texts the font cannot cover. For the preview to match the output, the placement geometry, colours and default family now live in the shared overlay-layer logic. The existing test covers short texts in the default font adding only their glyphs. Nothing yet checks the other font formats, or the handoff when characters are missing, and those are where a subsetting writer is most likely to break. Likely failures are a bad CID map for TrueType, a wrong FontFile3 subtype for CFF, and ligatures like "ffi" losing their Unicode text.

I want one table-driven test rather than three near-copies. Each case sets both a text watermark and a left footer in the same family, with underline on and the footer running to the last page, so both paths go through the same fonts. Pdftotext must find the expected string twice, once for the watermark and once for the footer. The pdffonts listing must name the expected font and, where it matters, its type: "CID TrueType" for DejaVu and "CID Type 0C" for the CJK font. The mixed case must list both DejaVuSans and NotoSansCJK, since the painter falls back to the CJK family for the Chinese characters. "Protected ffi copy" is chosen so shaping forms a ligature that must still extract as plain letters.

The invariant I care most about is the one on every subset font line, the ones with a "+" in the name. Each must read "yes yes yes" for embedded, subset and Unicode map, whichever path drew it. That holds for fallback fonts too, not only the ones the protection writes. The check is tied to pdffonts' column layout, which I accept. qpdf --check guards the structure. SCOPED_TRACE tells which font kind failed.